The detail-word pane and the play-list pane each build their own small toolbar by hand: tools, fresh ids, command bindings, and a lookup from command to tool id. The two copies differ slightly. Both panes should share one pane-toolbar helper so they behave consistently and new panes can reuse it.

Today CDetailWordPane::CreateToolBar creates a wxToolBar with flat, divider-less styling and a 16-pixel bitmap size. It walks kPaneTools, skips separators, and asks wxWindow::NewControlId for an id for each tool, because the commands lie beyond the toolkit's window ids. It stores that id in a fixed m_toolIds[6] and binds wxEVT_TOOL per tool to a switch on the command. ToolIdOf then walks the table again, counting non-separators, to map a command back to its id. CPlayListPane repeats the same pattern with a std::vector of ids, and adds wxArtProvider bitmaps that fall back to LoadCommandIcon.

I'll move all of that into a shared CPaneToolBar. It takes a vector of SPaneTool (command, short text, tooltip, kind, and an optional art id), plus a single callback that receives the command. It also answers ToolIdOf. In the header, the forward declaration and the m_toolBar type change, and m_toolIds goes away. ToolIdOf delegates to the toolbar and must still return wxID_NONE when no toolbar exists.

A few details need checking:
- The play-list table swaps its field order to short text then tooltip, and each entry has to match the new struct.
- The art fallback must survive.
- The play-list's combined long help text, tooltip followed by a newline and the short text, needs checking against the helper.

A test should pin down that ToolIdOf returns distinct ids for real commands, and wxID_NONE for unknown commands and separators. It should also check that firing a tool id calls the callback with the right command, and that the detail pane still runs UpdateControlStates afterwards.